Picking a mode such as GridTied applies that mode's display options: the AC output titles, the frequency and voltage protection rows, and the Q(U) curve labels. Those labels always come out in English, even when the program runs in German or French. Every other caption in the window follows the chosen language, so these labels stand out untranslated. After a mode choice they should read in the window's language like the rest. The unit test for the caption appliers should also check every label of every style, not just a sample.

Today the caption appliers (ApplyFreqProtectCaptions, ApplyUacProtectCaptions, ApplyQofUCaptions, ApplyAcOutputTitles) take only a form and a style index. Each one runs ApplyCaptionTable over a fixed table of rows. ApplyCaptionTable returns early when the style is negative or not below the number of styles, and otherwise calls SetCaption with the row's UTF-8 string. SetCaption writes that string straight into the control's caption. Nothing in that path knows about the window's language, so whatever translation pass ran at start-up is overwritten with English the moment a mode is chosen. That is the bug.

The fix I want is for the appliers to accept a CaptionLanguage, a callable that maps an English caption to the window's text. SetCaption uses it when it is set and falls back to the English text when it is empty. I prefer threading the lookup through over re-running the whole translation pass after every mode change. With the lookup passed in, the appliers stay self-contained and testable without a language table. ApplyJapanUserSettingLayout goes through the same SetCaption for its title and FST name, so it gets the same parameter for consistency. Callers in the main window, which I still need to check, must pass the window's real lookup. An empty one would reproduce today's English-only behaviour.

Edge cases: the out-of-range style guard must stay in front, so a bad style with a language still changes nothing. An empty CaptionLanguage must yield the plain English string, because tests and possibly other callers use {}. Several rows share the text "Maximun trip time" or "CO". The lookup is per string, so they translate identically, which is fine. The misspelling is what the tables hold, and the test copies it as written.

For the unit test, the current cases list a few labels per style with a hand-picked sample. I'll replace them with complete per-applier tables: each label name with its caption in every style. The frequency table has three styles, voltage protection has three, and the Q(U) and AC title tables have two each. The test adds every label to a fresh form and derives the style count from the first row. For each style it applies once with an empty language and expects exact English. It then applies with a marking lookup that wraps the text in angle brackets and expects the wrapped form. That proves every row goes through the lookup rather than only some.

The test also sets every label to "kept" and applies styles -1, the style count, and 99 with the marking language. It then checks nothing moved, which pins the bounds exactly at the edge rather than only far outside. The SCOPED_TRACE names the applier and style so a failure points to the right table. The existing check that a form without the labels is no error stays.

End to end, the program-level test should write a previous-settings file selecting German, then French, and start the program. It picks GridTied from Combo_SelectMode, which shows style 0 captions. It then compares a handful of labels against the first matching row of the shipped LangTable.RQX in that language's column. That confirms the real window passes its lookup and not an empty one.